The share panel has no artwork. The QQ, WeChat chat, WeChat circle-of-friends and SMS channel buttons probably ask for images that no picture supplies, so they come up blank. Shares that carry no picture of their own also have no app logo to send. Every channel button needs a recognisable icon at the size the panel lays out, and the app logo must exist under the name the share code expects. Without these the panel looks broken, and picture-less shares go out bare.

The pictures() function builds the app's named images. Each entry pairs a name and a size with a function that draws onto a Canvas. Some entries use small inline lambdas, such as "messagelogo", which just sets the muted "vuvar" text in a 90 by 30 box. Longer drawings like drawTab are free functions. Nothing in the list covers the share channels or a square app logo, so any lookup by those names finds nothing. That is the whole cause: the assets were never drawn.

I'll draw them procedurally like every other picture rather than ship bitmaps, so they follow the same pipeline and palette. The channel icons each get a free function placed just before pictures(), because they take several shapes each. The logo is two calls, so it fits an inline lambda next to "messagelogo".

The logo is a 60 by 60 rounded square in kAccent with a large white "v". I nudge the "v" up by giving its text box a height of s.height - 5, so it sits optically centred.

The four channel icons share one idea: a 35 by 35 coloured disc with a white mark.
- QQ is a blue disc with bold white "QQ".
- Chat is two overlapping speech bubbles. I fake the overlap by painting a slightly larger green ellipse under the front bubble, which cuts a gap into the back one, then add small green dots as eyes.
- Moments is the exception: a white disc with a thin kLine outline and six 60-degree arcs, each stroked 6 wide at radius 11 in its own colour. A white 10-wide disc in the centre sits inside the arcs' inner edges and leaves an aperture shape.
- SMS is a green disc holding a white rounded rectangle, a small triangular tail and three green dots.

The disc and the Moments outline scale with s. The inner marks use fixed coordinates chosen for 35 by 35, so these functions are only correct at the size I register them at, and they are only registered at that size.

In the Moments loop I set the line width before every strokePath. Whether Canvas resets stroke state after a path still needs a look, and setting it each time avoids relying on it. I also want the text helper's bold flag to give a readable "QQ" at 13 in a 35 box, which is worth a visual check.

The SMS channel probably goes through the message compose screen and the share client's logging being built alongside. Neither affects these drawings, but the names I register must match exactly what the share panel requests. That means "share_weChat_friend" and "share_weChat_group" with their mixed case, plus "share_qq_icon", "share_sms_icon" and "kzq_logo". I'll confirm those strings against the panel code.

A test should pin down that pictures() contains each of the five names exactly once, at 35 by 35 for the icons and 60 by 60 for the logo. Each should render without error. Checking a pixel or two is also cheap: the disc centre colour for QQ, and the white centre of the Moments aperture. That would catch a drawing that silently paints nothing.